The graphics device tests check that a device comes into being, but not how it is asked for. Nothing pins down which adapter, device type, focus window, vertex-processing flag or presentation parameters reach CreateDevice. A quiet change could slip through unnoticed. It might add FPU_PRESERVE, pick a different depth format, use the wrong back-buffer format when windowed, or set a non-default presentation interval. Any of these would alter the show's look or timing. I want a test that records the exact CreateDevice call for full-screen and windowed runs, with and without hardware transform and lighting, and checks every field.

Today the fake Direct3D object's CreateDevice ignores the device type and the behaviour flags. It checks the adapter and that parameters are present, then hands back a device. The existing tests, such as the one for an adapter without hardware transform, only check that graphics.device is non-null. So the arguments GraphicsDevice actually passes go unchecked. That includes D3DCREATE_HARDWARE_VERTEXPROCESSING versus D3DCREATE_SOFTWARE_VERTEXPROCESSING, Windowed, AutoDepthStencilFormat and the rest of D3DPRESENT_PARAMETERS.

I'll have the fake record the call in GfxFaults, next to the existing noHardwareTransformAndLight switch. The record holds a made flag, the adapter, device type, focus window, behaviour and a copy of the parameters. A null parameters pointer is stored as a zeroed struct. I write the record before any validation, so rejected calls still leave a trace. I considered querying the created device afterwards instead. I rejected that because the behaviour flags and several parameter fields never show up on the device object in a way the fake could report. GfxFaults::reset needs to clear the new record too, so no case sees the previous one. That should be checked when adding the field.

The test loops over three cases, each under SCOPED_TRACE: full screen with hardware T&L, full screen without it, and windowed with it. Full screen should use the requested D3DFMT_X8R8G8B8 as the back-buffer format. Windowed should use the desktop mode's format. So I read that format first from a fresh Direct3DCreate9 via GetAdapterDisplayMode and release the object again. Behaviour must equal exactly the vertex-processing flag. One extra bit, D3DCREATE_FPU_PRESERVE, would change the show's floating-point precision, and I note that in a comment.

For the parameters I check the fields that matter: 800 by 600, discard swap, Windowed matching the mode, and an automatic D24S8 depth-stencil. I also assert that every other field is zero. That means BackBufferCount 0 (one buffer), no multisampling, a null hDeviceWindow so the focus window is used, no flags, the default refresh rate, and PresentationInterval 0, which is the default retrace behaviour. The adapter must be D3DADAPTER_DEFAULT, the type D3DDEVTYPE_HAL, and the focus window graphics.window.

Edge cases are few. The windowed-without-hardware-T&L combination is left out because it adds nothing beyond the two axes already covered. ASSERT_TRUE(call.made) stops the whole test early if the constructor never reached CreateDevice, rather than comparing against a stale or empty record.